The main window keeps the user's settings in a scatter of loose fields: mail account, printer and embosser setup, the DBT path, the sender name and more. Some options, such as speech being on, live only in the check marks of menu items. Saving the settings means gathering all of this, and restoring means pushing it back out, so the two can drift. A checkable item also toggles itself even when a command is refused during a conversion. The settings should be held in one place, and the menus should always show exactly what that place holds.

Today TMainForm carries each setting as its own member. These include FMailUser, FMailPassword, FInMail, FOutMail, FRasService, FMailSecurity and FMailCaFile, then FPrinterIndex, FEmbosser, FCharsLine and the two margins, and also FAutoConvert, FSoundEdit, FDbtPath and FUserTyped. CollectSettings builds a TUserSettings from these fields and the menu check marks whenever something is written. ApplySettings does the reverse at start-up. KeepChangedSettings compares against FKeptSettings after each command. Every new setting therefore has to be added in three places, and the options that exist only as QAction check states depend on the menu to remember them. MenuEntryHovered, for example, asks Checked("MROption") whether to speak.

The root of the trouble is that there are two sources of truth. Commands change a field or a menu item, and the record on disk is rebuilt from both. I want a single TUserSettings member, FSettings, that commands change directly. Writing then just compares FSettings with FKeptSettings. Start-up replaces the defaults with what was read, which is why I am renaming ApplySettings to RestoreSettings. The window gets read-only accessors, Settings() and Options(), for code that needs to look without changing anything.

For the options I move the commands into their own file. Each command changes its option in FSettings.Options, acts on it the way a restore would (ApplyOptions, ApplySpeechOn, ApplyLanguage), and announces what it did. The fromProgram flag on SpeechOnOff, ToolBarCommand, ControlCharsCommand and EchoModeCommand existed only because restoring went through the commands. Once restoring calls the Apply functions directly, that flag has no purpose. EchoModeCommand takes a TEchoMode instead of an int, and the separate EchoMode() getter goes away because the mode is read from the options. I considered keeping the check marks as the truth and syncing them into the record on write. That keeps the drift, though, and still needs the record and the menu to agree at restore time.

The edge case I must handle is the self-toggling checkable QAction. When RefusedWhileConverting rejects a command, the item has already flipped its check mark. So the triggered handler in BuildMenus will call ShowOptions after every command, whether it ran or was refused. ShowOptions sets the check marks from the options and the display. The hover code will ask SoundOn() rather than the menu.

The mail and print commands need to follow. SetupMailCommand should hand FSettings.Mail to the dialog and take it back on OK. SetUpTransfer reads the same record. MailAccountComplete leaves the window and probably belongs with the account type. I am also splitting SendDocument out of SendMailCommand. PrinterCommand gives FSettings.Print to TPrtSetUpFrm and stores the chosen setup. The NarrowLine/WideLine mapping and the field copying then move to the dialog. PrintDocument reads the margins from FSettings.Print. MaxHeaderText in the mail file looks unused after this, but that needs a check. Other users of FDbtPath, FUserTyped, FSoundEdit and FAutoConvert elsewhere still need to be found and pointed at the record.

A test should cover several things. First, triggering the speech item while a conversion is running leaves both the option and its check mark unchanged. Second, each option command round-trips: the option flips, the check mark matches, and the written settings equal FSettings. Third, restoring a saved record sets the check marks and the echo mode accordingly. Fourth, accepting the mail and printer dialogs changes only the Mail or Print part of the record, and cancelling changes nothing.